Stores to the shared preset library are sometimes lost with message 14 when several synthesizer instances use the same file. Each connection gives up after only two seconds waiting for another's lock. On a loaded machine a writer holding the lock can be kept off the processor for longer than that, and readers queue behind it. A store that runs several statements can also wait that long at each step. Stores and opens should wait well beyond two seconds, but a change as a whole, commit included, should still have one overall limit so the GUI thread is not stuck indefinitely.

Right now open() and createLibrary() call sqlite3_busy_timeout with kBusyTimeoutMs, which is 2000. SQLite applies that per statement: every statement that meets a lock gets its own two seconds. That is too short when another instance's writer is preempted while holding the lock, or while a reader keeps our commit from getting through. It is also unbounded in the wrong way. A transaction with many statements could wait two seconds at each of them, so the total the GUI thread blocks has no clear ceiling.

I want one limit, kBusyWaitLimitMs at 20000, that covers a single statement outside a transaction, or the whole transaction from BEGIN IMMEDIATE through COMMIT. The built-in timeout cannot sum waits across statements, so I'll install my own handler with sqlite3_busy_handler through a small waitForOthers(). The static onBusy reads the PresetDatabase from the user pointer and works out how much of the limit is left. If none is left it returns 0, so the call fails with SQLITE_BUSY and message 14 appears. Otherwise it pauses for the smallest of 1 << min(tries, 5), kBusyPauseMaxMs (25) and what remains, adds the measured pause to busyWaitedMs_, and returns 1. exec() resets busyWaitedMs_ only when sqlite3_get_autocommit reports that no transaction is open. That way waits add up inside a transaction and start fresh for each lone statement. I count at least 1 ms per pause, so a sleep that returns early can never keep the loop going forever. The default pause also caps its measured time at the limit.

Tests can't rely on real time, since twenty seconds per case is far too slow. So I add a BusyPause hook that setBusyPause replaces: it asks for some milliseconds and returns how many passed. A test's pause can count the virtual time and release another connection's lock at chosen points. That requires <utility> for std::move in the header. The .cpp needs <chrono> and <thread> for the default sleep.

The tests should drive a second raw sqlite3 connection through several cases. An exclusive lock held during open. A writer that holds the lock for 5000 ms, and one that holds it until just under the limit. A reader that delays our commit. A writer or reader that never lets go, where the store must fail. And the two split cases, where waiting first for the lock and then for the commit stays inside the limit in total or goes over it. The second one proves the waits accumulate across the transaction and are not reset per statement. The header comment at the top of the file should point to the new constant instead of "busy timeout".